A job whose step could not be done, such as an address change that never got a reply, or a job that was interrupted, still comes out as "pass" when every check succeeds. Records, logs, PDF reports and summaries should show such a job as incomplete, so operators do not treat unfinished work as done.

Today the verdict comes only from the check results: verdictOf(checks) returns Fail, Incomplete or Pass based on the checks alone. A step failure recorded in record.failures, like a set_address that got no reply, passes no check, because no check looks at whether the address changed. The same goes for record.interrupted. So the log line, the PDF title, the summary text and the status after the job all say "pass" for a job that was not finished. The cause is that the verdict never sees the record itself.

I'll add an overload that takes the record and the checks. It keeps the checks' verdict but lowers Pass to Incomplete when failures is non-empty or interrupted is set. A Fail stays a Fail. I'm adding this as a second function rather than changing the existing one, because the existing verdictOf(checks) is still the right verdict for the checks alone. Every place that reports a verdict for a record (logLine, writeRecordPdf, summaryText and the job runner) then switches to the new form.

The test should pin down both sides. With a set_address failure, the checks-only verdict is still Pass while the record verdict is Incomplete. With no failures but interrupted set, the record verdict is also Incomplete.